Two problems in the Qt front end. First, any text holding a single stray non-UTF-8 byte is displayed entirely as Windows-1252. A typical case is a French message that quotes a path read from an old file, and the valid accented UTF-8 around that byte comes out garbled. Only the stray byte should be read as Windows-1252. File paths should also go through the system's file-name coding in both directions.

Second, clicks and keys made while a long operation is running are queued and then take effect once it ends. They should be discarded instead. The operation's own progress area, with its cancel control, must keep responding.

Today `To_Q` runs a stateless UTF-8 decoder over the whole string. If the decoder reports any error, it throws that result away and rebuilds the string byte by byte. Bytes 0x80 to 0x9F go through a 32-entry Windows-1252 table and every other byte is taken as Latin-1. Legacy text decodes fine this way. But a mixed string, such as an "apportées à" message holding a Windows-1252 path like "\xe9t\xe9.bmp", loses its valid UTF-8: every "é" written as two bytes turns into "Ã©". The decision is made once for the whole string when it needs to be made per byte.

I plan to walk the string and measure the UTF-8 sequence at each position. Its length comes from the lead byte, and the slice is checked with the shared `Is_Utf8_With_Non_Ascii` validator, so overlong forms, surrogates and the upper limit follow the same rule as the text-file reader. Valid runs are collected and converted with `QString::fromUtf8` in one piece. A byte that starts no valid sequence flushes the current run and goes through the shared `Cp1252_To_Utf8`. That replaces the private table, so there is one Windows-1252 mapping instead of two.

Decoding each chunk with the QStringDecoder would not work here, because it substitutes U+FFFD where I want the byte's Windows-1252 character. The cases a test should pin down are:
- a sequence cut short at the end ("\xc3" shows as "Ã");
- an overlong "\xc0\xaf", which must never become '/';
- an encoded surrogate, which falls apart into three Windows-1252 characters;
- "\x9c" next to a real "œ";
- the empty string.

Paths are a separate matter. `File_Dialog` builds its start path with `To_Q` and returns the chosen name with `From_Q`. For file names, the right conversion is the one Qt uses for the filesystem, `QFile::decodeName` and `QFile::encodeName`. I'll add `Path_To_Q` and `Path_From_Q` on top of those and switch the dialog to them. The title and filter stay on `To_Q`. A test should check that a UTF-8 path round-trips byte for byte. Its expected display text probably assumes a UTF-8 locale.

`Pump_Events` currently calls `processEvents` with `ExcludeUserInputEvents`. That excludes input only for this call: the events stay queued and are delivered when the operation returns, so a click on the map made during a long save still acts afterwards. It also blocks input to the operation's own frame.

Instead, I'll pump all events with a temporary application-wide event filter. It swallows user-input types: mouse, wheel, key, shortcut, touch, tablet, context menu and native gestures. A Close event is swallowed only when it is spontaneous, so the window's close box is ignored while closing from code still works. Input aimed at the registered operation frame or any of its descendants passes through. The frame is held in a `QPointer`, so a destroyed frame simply means nothing is exempt. After `processEvents`, a `sendPostedEvents` drains input that was already posted, so it is dropped now instead of surviving the pump.

The test needs a shown window with a counting widget outside the frame and one inside it. It posts a press and a key to each while a `Long_Operation` is active, queues a zero-delay timer, and pumps. The timer must run, and the in-frame widget must count exactly one press and one key. The outside widget must still count zero after a later plain `processEvents`. A press posted after the pump must reach it, which shows the filter has been removed.